Two extraction jobs running on different threads still share one message-box route: a decoder message raised inside one job goes to the process-wide handler or to standard error, not to that job. Each job needs to catch its own messages on its own thread, or drop them, without touching the process-wide handler that the exports and the command line rely on.

Right now ShowMessageBox checks one global MessageBoxHandler, g_box, which SetMessageBoxHandler sets. If g_box is unset, it prints to standard error with a kind tag. That global belongs to the whole process. So when jobs run on two threads, the messages from both jobs mix into one sink, and neither job can tell which messages are its own. Run state is becoming per-thread through a job scope, and the plan is for a bound run to send decoder messages only to its own job. Messages need the same per-thread routing. Swapping the global handler around each job would not work: the swap races between threads, and the plain function-pointer type cannot capture anything, such as a per-job vector.

I'm adding a std::function-based ThreadMessageHandler and an RAII ScopedMessageHandler in the header. Its implementation keeps a thread_local pointer and saves the previous pointer so nested scopes restore correctly. The class is non-copyable because its destructor restores the saved previous pointer, so a copy would restore it twice; the caller's handler has to outlive the scope. When a scope is active, it takes over from the global handler completely. An empty handler drops the message and does not fall back to the global one or to standard error. g_box should also become atomic, since threads now read it concurrently. The test should run two bound jobs at once and check that each one receives only its own message text.